The 3×3 matrix-times-vector arithmetic is written out by hand in several places: the K10 calibration correction, the level target computation and the checker conversion, which also has a private matrix inverse. The device-text helpers live under meters, even though they are not specific to any meter. These places should share one matrix routine, and the device-text helpers should sit where any code can use them, so the copies cannot drift apart.

Today KClmtr::decodeMeasurement decodes three uncorrected tristimulus values into a std::array<double, 3>. When calFileID is nonzero, it applies calMatrix with an inline row loop. LevelTarget repeats the same loop against StandardMatrix. The checker conversion has its own local Vector3 alias, a times function and a cofactor inverse. The arithmetic is identical everywhere. I am moving it into a shared header, color/matrix3.h, which provides Vector3, Multiply and Inverse. Then decodeMeasurement reduces to a conditional: Multiply when calFileID != 0, otherwise the uncorrected vector unchanged. The uncorrectedX/Y/Z fields still come from the raw values.

The device_text header moves from meters to platform. This file and the Spyder4 code need their includes updated. Anything else that includes the old path still needs a look.

Tests should pin down two things. First, K10 readings with calFileID zero pass through unchanged, and with a calibration matrix they match the previous row-by-row result. Second, checker conversion and level targets produce the same codes as before, which confirms that the shared Inverse matches the old cofactor inverse.